The test that checks `CXMLTreeReader` refuses `Parse` and `FastParse` outside a tree read covers a bare element, a DOCTYPE, a comment and a processing instruction, but not a document that begins with a CDATA section. Both entry points should be shown to raise for that input too, so a regression in that path would be caught.

Today `ParsingOutsideReadTreeRaises` loops over four inputs: `<a/>`, `<!DOCTYPE a><a/>`, `<!--c--><a/>` and `<?pi?><a/>`. For each one it builds two `StringReadStream`s and expects both `reader.Parse` and `reader.FastParse` to throw a `std::exception`. A CDATA section is another kind of leading token that probably goes through its own callback in the reader. If that callback were reached before the outside-a-read-tree guard fires, or skipped it, nothing would catch it. The other test files are being tightened in the same spirit: more exact expectations, and branches that had not been hit.

The fix is to add `<![CDATA[x]]><a/>` to the existing list instead of writing a separate test, because the loop already runs both parse paths and tags any failure with the input text. I use a non-empty payload, `x`, so the CDATA content is really scanned. The test only needs to show that an exception is raised for this input. Whether the CDATA itself is rejected at the start of a document, or the guard fires first, still needs a check in the reader, but either way the test expects a throw.